Two robustness problems in path resolution. If the folder-listing cache fails partway through inserting an entry, for example on an out-of-memory error, its internal bookkeeping is left inconsistent, and later evictions or lookups can misbehave. Separately, the fast path that opens intermediate folders as spelt can produce a wrong resolved path for absolute paths. Both should be fixed so that failures leave the cache usable and absolute paths resolve correctly.

In the cache's insert, I push the new pair onto the front of `recency` and then index it in `byFolder`. If that `emplace` throws, typically `std::bad_alloc`, `recency` keeps an entry that `byFolder` does not know about and that `bytes` has never counted. Eviction later subtracts its `Bytes()` from the running total, which can wrap it, and the key can no longer be found or erased through `byFolder`. The old entry for the key has already been erased from `byFolder` by then, so full rollback is not possible. Still, undoing the `emplace_front` with `pop_front` before rethrowing keeps the two containers and `bytes` in step, and that is the invariant the rest of the class depends on. Bumping `bytes` only after the index succeeds is already the right order. A test with an allocator or map that throws on insert should check that size, byte total and lookups stay consistent afterwards.

In `WalkPath`, I pass `walk.resolved` as the `prefix` to `SkipFoldersAsSpelt`, which takes it by const reference while it also receives `walk` by mutable reference. It probably updates `walk.resolved` while it still reads `prefix`, so the prefix shifts under it. I want `prefix` to take a `const char*` and the call to pass the literal "/" or "", much as the `OpenFolder` call below it passes "/" or ".", rather than copying a string. A test should resolve an absolute multi-component path and check the resolved result.